Tests that deliver several requests to a local HttpServer endpoint are flaky. After answering, the endpoint closes the connection without announcing it, so the next delivery sent on that reused connection can race the close. The endpoints should keep the connection open so these tests pass reliably.

In these tests each HttpServer handler calls c.Respond and then returns false. I read that return value as the handler saying whether to keep the connection. With false, the server drops the socket after every reply. The response does not announce the close, so the client under test probably treats the connection as reusable and sends the next delivery on it. Whether that request lands before or after the close is timing-dependent. It matters most in tests with many deliveries, such as ConcurrentDeliveriesAreMatchedByRequestId, and in ones with large bodies or huge headers.

I could make the server send "Connection: close", or stop the client reusing connections, but the tests are meant to exercise the normal keep-alive path. So every handler that answers at once should return true. That includes the shared Answer helpers, which also need a comment explaining why. I need to go through each test file, this one, the cmds and listen tests and the shared test helpers, so that no handler still returns false. Then I should run the multi-delivery tests repeatedly to confirm the intermittent failures are gone.